When a covariate file has rows of unequal length, the reader trusts whichever data line came last. In covar.txt, F5 gives one value where the header (FID IID AGE SMOKE) and the other rows give two. The run then reports one covariate, and individuals end up with ragged covariate lists in model.txt. The count should reflect the file's real width. A short row should be flagged and treated as all-missing. Individuals the file does not name should get a full row of NA, so every individual carries the same number of covariates.

Right now readCovariateFile pushes each parsed value straight into the individual's covariates vector. It sets covariateCount to the number of values on the last data line that names a known individual. In our test file that is F5's one-value line, so the run announces "Number of covariates: 1". F1 to F3 keep two values, F5 keeps one, and everyone the file skips gets one NA. The model.txt listing shows that mismatch, with counts of 2 and 1 side by side. Downstream code assuming a rectangular design would probably misread it.

I want to read the file in two stages. First I collect the rows per individual position, remember which individuals were named, and keep the header words. Only after that do I settle the covariate count. That count should come from the file as a whole, probably the header width or what the other rows agree on, and never from the last line seen. Then I hand each individual either its row or a full row of missing values. A row whose length differs from the count gets a warning like "has 1 covariate values … not 2; its covariates are taken as missing." I'd rather do this than pad or truncate, because guessing which column a lone value belongs to is worse than dropping the row.

Collecting rows first also lets me handle a repeated ID: warn about it and keep its last line, instead of appending to the earlier values. The test should pin the count message (now 2), the new F5 warning placed in order among the "Cannot find covariates" warnings, and model.txt rows with count 2 and "NA NA" for F4 through F8, including F5.